The same ASCII case-insensitive comparison for script words (yes, section and key names, macros) is copied into several source files, and one copy even has a different name. We want a single shared comparison with one documented rule so every part of the engine matches script words the same way.

Today this file has its own file-local SameText. It compares by length, then byte by byte, uppercasing only 'a' through 'z' and leaving every other byte as it is, so CP949 bytes must match exactly. At least two other files carry the same body, and one of them calls it SameAsciiText. The copies agree for now, but nothing keeps them in step. A fix to one, such as treating non-ASCII differently, could quietly leave the others behind.

I'll declare SameText once in Macros.h, next to the path-macro helpers, with a comment stating the rule: ASCII letters ignore case, other bytes compare exactly. In each copying file I'll include that header and delete the local copy. The existing call sites then resolve to the shared function without edits, and the SameAsciiText caller is renamed. The definition probably goes in the source file that implements the Macros.h helpers, and I still need to confirm it really lives in the installengine namespace so the unqualified calls find it. A test should cover equal strings that differ only in ASCII case, strings of different lengths, and high bytes that look alike but must not match.